The template file reader and writer currently take a whole Session, so the settings layer depends on the session type that lives in core. Template and preference I/O should work on just the data set and the plot settings. Session and its open sequence should be owned by the shell layer, so the layering stays clean.

Today WriteTemplate in settings/template_file.h takes a Session, and this draw-ahead test calls it with *session. It also includes core/session.h. Once the session and the open sequence move out of core into the shell layer, the settings code can no longer refer to Session. So the template functions should take the pieces they actually touch, the data and the settings. The same goes for ReadTemplate and LoadPreferences. I prefer explicit parameters over a forwarding overload that still takes a Session. Such an overload would keep the dependency from settings back to the session.

In this test the call becomes WriteTemplate(session->data, session->settings, stf). The include of core/session.h is swapped for shell/open_sequence.h and shell/session.h, because the test still builds a session and opens files. Every other caller needs the same edit: the CLI and batch tests, the example-template tools, the fuzzers, and the template and settings-file tests. The existing ExpectSame checks in both orientations should still pass unchanged, which shows the written template is the same as before.